The patient survey screen has no running totals for the selected service and day. Users cannot see what the day's items add up to. The totals should sit under the items grid. They should follow the selected day and patient, and update as soon as an item is saved or deleted.

Today LoadItems settles any pending item, builds the surveyContext and fills the items grid, or clears it when the context has no day. After a post or delete, cdsProdPratAfterPostOrDelete only adopts the row the server stored. Nothing anywhere summarises the day. I am adding a day-totals panel that is built in buildPages under dbgProdPrat and found from the form through survey::dayPanelOf. In this file, LoadItems asks the panel to showDay with the same context it has just computed, before the hasDay check. That way a context with no day also reaches the panel, which probably blanks itself rather than showing stale totals.

After a save or delete I call refresh instead of showDay, because the day stays the same and only its sums change. I call it after AdoptSavedRow so the adopted row is in place. The date-change handler guards against a null panel. I still need to check whether these two call sites can run before buildPages, because here I dereference the panel without that guard. A test should check three things: the totals change right after a post and after a delete, they follow a date change, and they clear when there is no day.